The memo dialog's window and its Save, Delete and Close buttons take their icons from the desktop theme, falling back to the Qt style's standard pixmaps. On a machine with no icon theme, or under a different style, the pictures change, can look alike, and may not match the rest of the application. Every dialog should show the same recognisable pictures on every platform: distinct at any size, and greyed out cleanly when a button is disabled. The memo dialog should use the application's own pictures, as the other dialogs are meant to.

Today TfrmMemo's constructor sets the window icon with QIcon::fromTheme("accessories-text-editor"), falling back to style()->standardIcon(SP_FileDialogContentsView). btnSave, btnDelete and btmClose are set the same way, with theme names and a style fallback for each. So what the user sees depends on the installed theme and the active QStyle. The other dialogs are no better. The entry dialog uses theme names as well, while the view and mail dialogs go straight to standardIcon, and the mail dialog even shows an OK tick for "send". Nothing guarantees the pictures differ from one another or match across dialogs.

I would rather not tune the theme names or fallbacks per platform. Instead every form should call one shared picture(Picture::...) function from a common header, which draws the icons itself. Here that means Picture::Memo for the window, Save, Delete and Close for the buttons. Each dialog then includes pictures.h and no longer needs QStyle, so that include goes. The same Save/Delete/Close values are reused in the entry, view and mail dialogs, so a given action looks the same everywhere. Where the action differs I pick a different picture, Mail for sending and Exit for the entry dialog's cancel.

Tests should check, for every Picture value up to the last one, that the icon renders at 16 and 32 pixels and is partly but not fully opaque. They should check that the disabled pixmap differs, keeps the same shape and is pure grey, and that no two pictures are identical at 16 pixels. For the main window, the buttons should each carry a distinct non-null icon and the window should have an icon.